The modifier summary text, a comma-separated list of short names for the active modifier values, is built by hand in the menu code. Building the same joined list elsewhere would duplicate that logic. One shared behaviour is wanted, so every place that shows the active modifiers stays consistent.

Right now Modifiers_SummaryText does the joining itself. For each row it skips values that are zero or out of range and skips empty short texts. It appends each name plus a comma into a fixed kModifierTextSize buffer, strips the trailing comma, and writes a single space when nothing is active. That is generic "join names from a table for these values" logic. Play-side code probably needs the same thing, possibly with a different name table. So I want the join to live in play/modifiers as Modifiers_JoinNames, taking the name table, the values, the output and its size. The menu function becomes a thin call that passes kModifierShortTexts.

The shared version has to keep the edge cases exactly as they are now. That means a null out or a zero size does nothing, out-of-range or empty entries are skipped, there is no trailing comma, the empty result becomes " ", and long lists are truncated without overflow. I still need to check that the play module's header declares the function and that this file now includes it. A test should cover no active modifiers, one modifier, several modifiers, and a tiny output buffer.